The updater app never creates its download window. The pointer stays null from construction to destruction, so no download progress can be shown. The app should create and own that window for its whole lifetime and free it on shutdown, so that downloads have somewhere to be displayed.

Right now UpdaterApp's constructor leaves downloadWindow as nullptr. The destructor deletes only commandLine and listener. Any code path that wants to show download progress has no window to use. I want the app to build a DlgDownload up front, giving it the app (this) and no parent widget, and delete it in the destructor next to the other owned members. A parentless dialog is not cleaned up by Qt's ownership tree, so the explicit delete is needed. Creating the window lazily would mean null checks wherever it is used, and eager creation keeps the member always valid.

The DlgDownload header has to be included here. The dialog probably wants to centre itself using the new moveToDesktopCentre helper, which is declared with a forward-declared QWidget, though that belongs to its own file. A test should pin down that the window is non-null right after construction and that destroying the app frees it exactly once.